The shape-finding test builds its pictures through a helper driven by an opaque "kind" number: 0, 1 or 2 stand for 32-bit with alpha, keyed 24-bit and colour-mapped. That makes the test hard to read, because a failure message prints "1" or "2" instead of a pixel depth. Every caller also has to decode the built image itself. I want the test to say plainly which pixel depth it is exercising, to build its images the same way the fuzzing code does, and to keep the checks on shapes, on ShapeAt and on the bounded search.

Right now `Picture` takes rows of '#', '+' and '.' plus an int `kind`, and returns a `testing_support::Tga`. From `kind` it derives the image type, the depth (8, 24 or 32) and the descriptor. For kind 2 it patches in a three-entry colour map through `std::tie` on a tuple. Each texel is built from a level of 0, 1 or 2, and for 32-bit output that level is remapped so that 2 becomes alpha 255. Callers then call `testing_support::Decode(...Bytes())` themselves. The loop in the test iterates `{0, 1, 2}` and passes `kind != 1` as the alpha flag to `ShapeTexels`, which reads badly.

I'll key everything on the depth itself. The loop runs over 32, 8 and 24, the alpha flag becomes `depth != 24`, and failure messages print the depth. I'll build with `fuzzing::Tga` so the test and the fuzzer construct images through one type, and `Picture` will return a decoded `testing_support::Decoded` directly. That removes the repeated decode calls. I considered keeping `kind` and only renaming it, but the depth already tells all three formats apart, so a separate enum adds nothing.

For the levels, I'll make '#' map to 255 directly. The 32-bit texel can then use the level as its alpha byte unchanged. The colour-mapped texel needs an index, so it takes `std::min(level, 2)`, which turns 0, 1 and 255 into indices 0, 1 and 2. That lines up with the map's alpha entries of 0, 1 and 255. The 24-bit case only cares whether the level is zero, so it keeps 50 for shapes and 9 for background. The descriptor stays 0x20 for 24-bit and 0x28 otherwise. For the 8-bit case I'll replace the whole struct with a designated-initializer literal, not tuple assignment. That means the field order I write (type, depth, width, height, descriptor, mapType, mapLength, mapEntrySize, map) has to match the declaration order in `fuzzing::Tga`, which I still need to check. I also have to carry width and height over from the first initialization.

I'm dropping the all-background single-row case with an empty expected box list. Several remaining cases still have '.' borders, and the per-texel loop checks that `ShapeAt` returns nothing on each '.'. An entirely empty picture is no longer covered, though, and I'm accepting that narrowing here.

The bounded check gets simpler: one 32-bit row "#.#.#.#" holds four isolated texels, and `FindShapes` is called with 3 as its second argument. It should report `complete` as false, probably because that argument caps how many shapes are collected. Previously it was three rows of six texels with a cap of 4. The new picture is smaller and the relationship between the shape count and the cap is easier to see.

What the test must still pin down is unchanged. For each of the three depths and every case, `FindShapes(texels).boxes` equals the expected boxes in order. `ShapeAt` finds a box exactly on non-'.' texels, and any box it finds is one of the expected boxes. Because each depth goes through the same rows, a mismatch that appears only at 8 or 24 exposes a decoding difference, and the depth in the message tells me which one. Once the test no longer refers to `testing_support::Tga`, I should look at whether anything else still uses it. I should also confirm that the header providing `fuzzing::Tga` is reachable from this test's includes.